Many of the Flash host control's player calls cannot be carried out by the player we now embed: zooming and panning, loading into another level, every targeted call on a movie clip (goto, play, stop, call, set and get property), setting and reading variables, and the ExternalInterface calls CallFunction and SetReturnValue. These calls should not quietly look as if they worked. Each one should be raised to the caller as a failed player call, as the old ActiveX player did, so that code written against it takes its existing error path instead of going on with made-up results.

The control is probably a thin wrapper that passes each method on to its backend. For the calls our player has no counterpart for, the wrapper most likely does nothing, or returns an empty string or zero. The callers were written against an ActiveX player whose methods were safecall. A failure there surfaced as an exception that the calling code already knows how to handle. Returning silently is worse for those callers. A caller that reads a variable gets an empty string, cannot tell it from a real empty value, and carries on with it. Raising the safecall exception keeps callers on the path they already have.

There is an obvious alternative: make these calls silent no-ops, the way they act when there is no player at all. I keep the two cases apart. With no player loaded, nothing is being asked of anything, so Zoom must stay quiet and GetVariable must still return empty. The other test file pins that down, and the raising I add must not reach that branch. Likewise, the calls the player does support must keep working and must never raise. That covers the frame wrappers (Rewind, Back, Forward, FrameNum, Playing), PercentLoaded and FrameLoaded. Where each of the unsupported methods is defined still needs a look, so that every one goes through the same raising helper and none slips through with a default value.

The test builds a control in the same way as the neighbouring tests and lists every unsupported call as a lambda, including T-prefixed property calls in both their string and numeric forms. For each one it checks that an ESafecallException is thrown. A new unsupported method can then be added to the list in one place. Separately, I align the trailing comment on the early Stop call, which is only a formatting fix.